With only one screen, the audience window that opens for a run, turned on from the command line, can land over the host's window and cover "Старт", so the host's clicks hit the audience window. On a single screen it should open placed by the host's window, beside it where there is room, and never over "Старт".

Today the startup test in commandLineTurnsOnForThisRun only checks that a visible AudienceScreen window exists and that the settings record open=1 with the screen's name. It says nothing about where the window sits. On a one-screen setup that lets the audience window cover the host's "Старт" button (Button3), which defeats the point of a second view. I want the placement worked out by a pure function, AudienceWindowBeside, which takes the available geometry, the host's frame rectangle and the audience window's minimum size and returns a rectangle. It puts the window beside the host's window when there is room, and otherwise behind it but clear of its buttons. A pure function can be tested on made-up screens, such as a laptop, 800x600 or a second monitor offset to the right, without real displays.

In this startup test I use the same function as the reference. The window's size must match exactly. Its position may differ by up to 8 pixels in Manhattan length, because the host's frame is probably not final when placement runs. I also assert that its frame geometry never meets Button3's rectangle mapped to global coordinates.